By competence, the IRRF adds a 13th salary into its month's row. The tax is then computed on the month's pay plus the 13th salary, less the month's INSS. That is wrong under Lei 7.713/88 art. 26, which taxes the 13th salary exclusively at source, apart from the month's other income. The 13th salary needs its own row. That row takes its month's table on its own base less its own INSS. The month's row keeps only its pay and the INSS of that pay.

Today `competencia` reads the key in column 0 of each stcomp row, treats it as the month, and deducts `inssDoMes` over all the INSS grids. When postings put a separate 13th-salary row under the month, keyed as the month plus the 13th annotation, that row has to be recognised. I take the plain month from `mesDaChave(chave)` for the table date. I use `linhaDoDecimo(chave)` to pick the deduction. A 13th row deducts only the 13th salary's grid, passed as a new optional `inssDoDecimo` pointer that defaults to null, so existing callers still compile. A month row keeps deducting the grids in `inss`. Splitting by row is better than subtracting the 13th's INSS inside the month's row, because the rate table and the 2026 reduction must each apply to their own income.

If no 13th-salary INSS grid is given, the 13th row deducts zero and does not fall back to the monthly grids, which would double-count. Callers that build the 13th rows should probably pass the 13th-salary grid, and that needs a look. Tests should pin a month with a 13th: the month's row gets the month's INSS, the 13th row gets the 13th-salary INSS, and each row gets its own rate.